When a replacing file is opened, the code resolves symbolic links and then looks up the resolved file a second time to decide whether it exists, which mode to keep, and which error to report. Between those two looks the file can change, so the decision may not match the file that was resolved. Open should decide existence, mode and error from the single look made while following links, so its answer always matches what was resolved.

Right now FollowLinks calls lstat on each hop and returns the path as soon as lstat fails or finds something that is not a link. The facts from that last lstat are thrown away. Open then calls stat on destination_ and branches on the result: "the file exists" when replaceExisting_ is false, otherwise it copies the mode into keptMode_. When stat fails, it checks errno against ENOENT. That second lookup is redundant and can disagree with the first. If a link is put at the destination, or the file is replaced or removed in between, stat follows something FollowLinks never saw. The existence check, keptMode_ and the reported error could then describe a different file. On a path that is not a link, lstat already gives the same facts stat would, so the last hop's result is exactly what Open needs.

I will have FollowLinks hand back the stat struct and the errno of its final lstat, with 0 meaning a file is there. Open then branches on that value and passes it to Failure instead of reading errno. Keeping errno in its own variable matters, because errno can be overwritten by any call made after the lookup. A dangling link still ends on an ENOENT lookup, so the file is created. Other errors, such as EACCES or ENOTDIR, still report "cannot create the file". How the hop limit sets failure is unchanged, and Open still returns early on it. Tests should check a link chain to an existing file (refused without replaceExisting_, mode kept from the final target), a dangling link (file created), and a lookup failing with a non-ENOENT error reporting that error.